The GDB track reader in its parallel form only ever splits a file in two. It also only splits when each half is at least options.bytes long. Whatever the thread count, at most two threads do the work, and the piece size means something different here than in the text readers. I want the GDB reader to cut the data into pieces of options.bytes, like the other readers, so it can use every available thread. The resulting points must be exactly what a single pass gives, wherever the cuts fall, even when a cut lands inside a record.

Today ParseGdbTrackInPieces decides on one split point. That happens only when more than one thread is allowed and end minus 30 is at least twice options.bytes. It then starts a std::thread that scans from the split to the end with a resume of 0. That scan keeps the first kGdbCheckedRecords (64) records in full and only the points of the rest. Meanwhile the calling thread scans from 30 to the split with the throttle. JoinGdbHalves then walks forward from the split, redoing the true scan until both scans test a position free of any record. It accepts the guessed records from there and falls back to a real scan if the 64 checked records run out first. Everything is gathered into one big points vector before filler.Append. The cause of the limit is structural: the join logic only knows about one pair of halves.

The guess-and-check idea itself generalises. A piece scanned with resume 0 is right as soon as the true scan and the guessed scan agree on a free position. So I'll check pieces one after another in order, carrying the true resume from each piece into the next. The check needs to return the true resume at the piece's end. It also has to fix the piece's points in place. If the scans meet after j guessed records, I drop those first j points and put the truly scanned ones in front. If they meet, the rest of the piece's guess is correct, and so is its final resume, so the guess's own resume carries on. If they never meet within the piece, or the 64 checked records are used up, the piece's points become the true scan's points. The resume the true scan reaches is then what carries forward.

I won't write a new N-thread runner. I'll use the existing PieceJob and ParsePieces machinery, which the text readers presumably share. Each piece's parse fills piece.points and records its first records plus its resume. The join runs per piece in order and does the check. The first piece starts where the real scan starts, so its guess is simply taken as true. This removes the hand-made helper thread, its try/catch around join, the LoadThreads call and the <thread> include. ParsePieces probably handles threads of 0 the way LoadThreads did, but that needs a look. Once a piece is joined, I'll clear its saved guess to free the checked records.

The edge cases come from small pieces. With options.bytes of 1, the cuts fall every byte. A record can span many pieces, and the carried resume can lie well past a piece's end. The check loop then never meets and never finds a record start in that piece. The piece ends up with no points and hands the resume on unchanged, which is correct. I clamp the step to at least 1 so a zero size cannot loop forever. The last cut is end, so the final piece may be short. The existing reasoning about end being length minus 6 stays as is.

The check loop can now run over many pieces, so I'll tick the throttle per tested position there, and once per join. The header comment on ParseGdbTrackInPieces must describe pieces of options.bytes instead of two halves.

The test should stop varying the file length to move the middle. Instead it should keep one data set of mixed, overlapping records and marker-like bytes and compare a whole parse with piece parses for every piece size from 1 up to past a record's length, with two threads. Count and values must match for each size. I'll rename it from halves to pieces.